Live camera playback goes wrong after the camera server pauses its stream. When frames resume, the picture seems to hang, then keeps showing footage that lags behind real time. Playback can also sit paused waiting on a cache that never fills. A live camera should show each frame as soon as it arrives.

Right now CameraPlayback::begin gives mpv an array of 22 option pairs. It sets cache-pause to yes, and it leaves timed output as it is, so mpv presents frames by their timestamps. A server pause makes the timestamps jump, and mpv honours that jump as one very long frame. After that, every frame it shows is behind the live feed. The cache-pause setting adds a second problem. Frames leave the cache as fast as they come in, so the cache never reaches its threshold and playback just waits. Tuning cachePauseWaitSeconds or the demuxer limits would not fix either problem, because the trouble is that timing is honoured at all.

My plan is to add an untimed option name next to the other option constants and set it to yes. I also want a named cachePause value of no, with a comment giving the reason for both, so the values are not hard-coded as bare literals. That makes 23 options, so the array size must change too. I am leaving cache-pause-initial at yes. A test should pin down that both options are set, and that a timestamp gap does not leave playback running behind live.